The chart area a K-line view reports is wrong in minute-chart mode. Its bottom always comes from the K-line sub-window layout, even though the minute chart has its own windows. Its width also does not follow the side panel as it is now drawn. Anything that relies on the chart rectangle, such as hit-testing, repainting or export, then covers the wrong area. The rectangle should match whatever the view is actually showing.

Right now GetChartRect builds its rectangle from the origin to a right edge of m_plotWidth + m_axisWidth, plus m_panelWidth when m_panelShown is set. The bottom is m_winBottom[WindowCount() - 1]. That bottom is the last K-line sub-window, so while m_period is PERIOD_MINUTE_CHART the rectangle follows a layout that isn't on screen. The minute chart keeps its own bottoms in m_minBottom, with MinuteWindowCount() windows. The side panel is also being reworked. The view now owns m_panelShown and m_panelWidth directly and no longer copies them in RecalcLayout, and the panel gains a scroll bar. So the right edge should come from a single place.

I'll pick the bottom according to the period, and take the right edge from PanelRight() instead of repeating the width sum. That way the panel's geometry is only defined once. One edge case: MinuteWindowCount() must be at least 1 before I index m_minBottom, so that still needs a check. A test should pin down that the rectangle's bottom equals the last minute window in minute mode and the last K-line window otherwise. It should also check that the right edge moves when the panel is hidden or resized.